The demo home maps COM1 to a virtual logger running the generic "default" profile, and leaves the logger settings at whatever they ship as. The demo should instead present a realistic shipped logger profile, running at that logger's real baud rate and with the fast protocol on. That way the demo behaves like a properly configured station straight away.

Today prepareDemoHome seeds a fresh temporary home from the shipped files. It then atomically writes ports.ini so that COM1 points at sim: followed by kDemoProfile, and it touches nothing else. With kDemoProfile set to "default", the demo talks to a generic simulator. The seeded logger settings are probably not matched to any particular logger, so the rate and protocol the app uses may not fit the simulated device.

I'll switch kDemoProfile in the header to the shipped "kaldo5-12bit" profile and add a kDemoBaudRate of 57600 beside it, so the profile and its rate sit together. After ports.ini is written, I build an app::LoggerSettings, set BaudRate to kDemoBaudRate and FastProtocol to 1, and save it with app::saveSettings into the same home. A failed save returns its error, the same way the seed and ports writes do.

Building the settings fresh rather than editing the seeded file keeps things simple. It does mean every other field takes LoggerSettings' defaults, and those still need a check.

The header comment should now say that kvlog.ini is set as well. A test should prepare a demo home and check two things: that ports.ini names the new profile, and that the saved settings read back with baud 57600 and fast protocol on.